The HID device interface, the part every backend implements, still pulls in Qt and the device-lock machinery. Its texts are Qt strings, and it carries the controller's own check-out bookkeeping: whether it is open, the lock held with it, who refused it, and whether a lock problem was already reported. Backends and non-Qt code should be able to implement and use a device with plain C++ types and UTF-8 text. Locking and check-out state should belong to the controller that hands devices out. Asking who refused or who holds an adapter should still work, including for an adapter that is being unplugged.

Today HidDevice exposes productName, path, serialNumber, accessProblem and lastError as QString, includes devicelock.h, and keeps m_open, m_lock, m_refusedBy and m_lockProblemTold. It also offers refusedBy() and heldElsewhere(), the second of which calls DeviceLock::holderElsewhere on the path. HidController only reaches these fields through friendship. In checkOutById it sets and clears them on the device, and in close it drops the lock after closeDevice. So every backend inherits Qt strings and a lock member it never touches, only because the controller needs somewhere to put its state.

I want the device to keep only what it reports itself: IDs, connected and checked-out flags, last error and trace. Its texts become std::string in UTF-8. The controller's state moves into a private Held record that owns the unique_ptr<HidDevice> next to the open flag, the lock, refusedBy and lockProblemTold. m_devices and m_unplugged become vectors of Held. I could keep the device vectors and add a side map keyed by pointer, but then ownership and bookkeeping could drift apart and every path would need two lookups. Holding both together means that moving a device between lists moves its lock with it. A small findIn helper handles both lists, and refusedBy and a static heldElsewhere move to the controller, taking the device pointer.

The tricky case is removeDevice. It moves the entry out of m_devices into a local before it emits deviceUnplug, because handlers may still compare or release the device. While the signal runs, that Held is in neither list. Without care, release or refusedBy from a handler would find nothing. I point m_removing at the local for the duration of the emit, restoring the previous value with std::exchange so that a nested removal from a handler still works. find then checks m_devices, m_unplugged and m_removing. release closes whichever one it finds, and it erases the entry only from m_unplugged. If a handler releases the device, m_checkedOut goes false and removeDevice takes the close branch. Calling close again is harmless because it returns early when open is already false.

In checkOutById the lock is taken before the handle is opened, as before, but on a QString converted once from the device's std::string path. The same converted path goes into the lock-problem message. An empty path still skips locking. refusedBy is set whenever acquire reports a holder and is cleared on a successful check-out. lockProblemTold now sits on the Held, so the problem is still reported once per device.

Other code has to follow. Callers that used device->refusedBy() or heldElsewhere() must ask the controller instead. Places that format path, serial, product or lastError must convert with QString::fromStdString, and chosen() compares against the wanted name as std::string. Every backend must override productName and the others with std::string returns and call setLastError with one. I still need to check each backend, and whatever helpers such as printableText now take, for leftover QString use.

Tests should pin these points down. After a refused check-out, refusedBy(device) on the controller names the holder; after a later successful check-out, it is empty; for a foreign pointer, it is nullopt. If a deviceUnplug handler releases or queries the device, it sees the right state, closeDevice runs exactly once, and the lock is released only after it. A device unplugged while checked out stays owned until release, and release then closes and erases it. The lock-problem signal fires once per device.